The test sources don't match the formatting rules the rest of the project now follows. Brace initialisers have a space before the opening brace (for example `info {}`). Continuation lines of a wrapped expression are lined up by hand under the operator above. The formatter rewrites these files every time it runs, so a whitespace-only diff appears next to real work and clutters review. I want the VST3 factory test, and the other tests and headers it shares conventions with, to match the formatter's output exactly. Nothing in them should change behaviour.

The file asks the plug-in's VST3 factory what it reports. It checks the vendor name, the two classes with their categories and class IDs, the SDK version string, and that the component ID ends with the manufacturer and plug-in codes. None of that logic is wrong. The problem is the layout. Several locals are value-initialised with a space before the braces: the `TUID` in `tuid` and in `factory2`, the `PFactoryInfo`, the two `PClassInfo2` objects and the plain `PClassInfo`. The `expected` vector does the same. In `fourCharacters` the second line of the OR expression is indented by hand so its leading `|` sits under the expression above.

The cause is that this file is not laid out to the project's formatter settings. Those settings put no space between an identifier and a braced initialiser, and they use ordinary continuation indentation rather than alignment. So every format run rewrites these spots. The sensible fix is to apply what the formatter produces rather than argue about style case by case. I could change the formatter configuration to allow `info {}`. But the other test files and the small VST3 view header are being brought in line with the same rules, so changing the configuration would just push the inconsistency back the other way. Sweeping all of those files together keeps the conventions uniform.

The care needed is in making sure nothing semantic moves. `TUID id{}` and `TUID id {}` are the same value-initialisation, and the zero-filled array still goes into `makeTuid`. Re-indenting the continuation in `fourCharacters` leaves the shifts and casts identical, so `"Qvex"` and `"Zrlk"` still pack most significant byte first. The initialiser list for `expected` keeps both entries and their order. This matters because the loop indexes `expected` by class index. String literals such as "VST 3.7.2", "Quorvane" and "QvexZrlk" must stay byte-for-byte the same. In the shared header, splitting the `put` calls one per line has to keep every index, word and shift paired exactly, including the `_WIN32` branch that swaps byte order for the first two words.

Other files need the same treatment: the AAX registration test with its StemFormat tables, the raw-module VST3 test, the level meter's member initialisers, and the Eigen weight-ramp test's anonymous namespace, which loses its indentation. All of these are whitespace-only. In the raw-module test, `bool (*)()` and the call of the looked-up `ModuleExit` pointer with `()` are spacing changes and still compile the same. It would probably be worth a quick check that no other source files still carry the old spacing, so the next format run produces nothing.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the factory tests should still see the same vendor, categories, class IDs and SDK version, and the raw-module test should still match the expected UID bytes. Running the formatter in check mode over the touched files should report no differences. That is the real condition that this work is finished.